Several editor screens each test whether the mouse is inside a rectangle using their own private rectangle structs or loose coordinate constants. This file's scroll pad uses four separate ints and a hand-written comparison. Rectangle hit-testing should work one consistent, shared way across these screens, so that bounds behave identically everywhere.

Right now the scroll pad is described by four ints, pad_x1, pad_y1, pad_x2 and pad_y2, covering 290,171 to 316,197. inside_pad compares m.x and m.y against them inclusively on all four edges. Other screens do the same job with a local Area or Rect struct or an inline comparison. Once a shared ScreenRect exists, probably declared in editor/screen_areas.h, that has a constexpr constructor and a contains(x, y) method, I can store the pad as a single constexpr scroll_pad_area. inside_pad then becomes a one-line call. I keep inside_pad as a wrapper so that its callers stay as they are.

Edge cases: the old test included both edges, so contains needs to include both as well. Otherwise a click on column 316 or row 197 stops counting as a pad hit. I also need to confirm that this file includes the shared header, or gets it through another include. Tests should check the four corners as hits and 289, 317, 170 and 198 as misses.